The "pass the end of the image" message is built twice, once in ByteSource::read and once in read_range, from the same hand-assembled string. If one copy gets edited and the other doesn't, the same out-of-range read will be reported in two different ways. I want one definition of that message, used by both places, so the wording stays identical. Behaviour and text should not change.

Today ByteSource::read and read_range both call range_inside. When it fails, each one builds the same failure text inline: the source name, the length in bytes, the hex_offset of the offset, "pass the end of the image", and the source size. read_range runs its check before it allocates the vector. That matters, because otherwise a huge bogus length could cost memory before the read itself would refuse it. So I can't simply drop that check and rely on read. What I'll do is move the string into one helper in the anonymous namespace that takes the source, offset and length. Both places will call it, and I'll leave a short comment in read_range explaining why its check comes first. hex_offset is defined after the anonymous namespace, so the helper needs that function declared earlier, probably in the header. That still needs a check.

I'm choosing a file-local helper over a method on ByteSource so the public interface doesn't change. The message should come out byte-for-byte the same as before, including the existing wording "pass the end". It belongs to the same cleanup as renaming shrunk_file_line to changed_size_line elsewhere, where unused parameters are being dropped. A test should read one byte past the end through read and through read_range, including a zero-length read at an offset beyond the size. It should check that both give the same exact string, and that read_range fails before allocating.